The resave test checks that reading a device and programming it back writes the same bytes, but it covers too little. It never checks what the regulator adjustment fields (AdjMax and AdjMin) show after a reload. It also only exercises output ends that sit inside a nominal window. A reverse-output case whose ends lie outside every nominal window, for example 6 to 18 mA, has no coverage. Such ends should be displayed exactly as read, with only the read-back correction restoring them. When a comparison fails, the test should print readable values instead of opaque QString objects.

Today the parameterized Resave test reloads the window and compares the TextMaxP and TextMinP of CtlRangeOut against platform::Format of the row's outHigh and outLow. It then checks the Slider3 and Slider4 values against zero and span, and mA4_20 against the reverse flag. The comparisons are done on QString, so a failure message does not show the string contents readably. There is also an unused `sep` taken from QLocale().decimalPoint(). It leaves a stray include behind, so I drop both.

I add a row, TcK_class10_6_18mA_regulators_reverse. It has the same class, flags and regulators as the existing reverse TcK row, but uses 6 and 18 as the output ends. The intent is that ends falling outside every nominal window are shown as read, and that the read-back's correction is what brings them back when reprogramming. The byte-equality check further down should then catch any drift.

For the regulators, I also check the text of AdjMax and AdjMin, not just the sliders. I compare them with QString::number(r.zero / 10.0) and QString::number(r.span / 10.0). That probably reflects the fields showing tenths of the slider value, which is worth confirming against the window code. I guard this with `r.zero != 0 || r.span != 0` because rows without regulators may leave those fields in a state not worth pinning. QString::number ignores locale, so it should match only if the fields also format without the locale. That assumption also needs a look, especially with a negative span like -8 giving "-0.8". Converting every side to std::string makes gtest print the actual strings on mismatch. I apply that to both the range texts and the new adjustment texts.